The test for AES-GCM tag sizes with trailing text, such as "16 bytes", only checks that an encrypt step gets built. It would still pass if the tag size were parsed wrongly or ignored. It should prove that a real encryption produces a 16-byte tag.

Right now the test sets the key, a tag-size of "16 bytes" and a queue attribute. It then only expects that make<kova_aes_gcm_encrypt_step>() returns something other than nullptr. So a parser that accepted the text but read a different number, or dropped it for a default, would look the same as a correct one. The test name promises that the tag size is accepted. To check that, I have to run the step and look at what it produces.

I'll create a task set with create_task_set. It takes an input made from a fixed plaintext, a sealed output buffer of 200 bytes, a second 200-byte output, and a kova_data with u64 = 1. I'll assert that run returns KOVA_SUCCESS before reading anything. Then I'll check that the sealed contents are exactly the plaintext length plus 16. GCM ciphertext is as long as the plaintext, so the extra 16 can only come from the tag. Both buffers hold 200 bytes, which is well above the plaintext length plus the tag. This fits the other test changes, which make weak assertions check real behaviour.